The messages raised while loading the TLS client certificate and key are all in English. Examples are "SSL context set-up failed - …", "can't read the client key file …" and "the pass phrase does not unlock…". The rest of the program already speaks Russian to its users: log lines, fetch errors, HTTP status descriptions. A user whose certificate or key is wrong, unreadable, encrypted without a pass phrase, or mismatched gets a lone English sentence in a Russian log. These messages should be in Russian too. They should keep naming the files involved and the environment variable for the pass phrase.

Every failure in ClientPair::Load goes through SslContextFailure. That function prefixes the reason with "SSL context set-up failed - " and the result is thrown as a HarvestError. ReadPemFile builds its own reason as "can't read the %1 file %2 (%3)", where %1 is a descriptive noun phrase passed in by the caller ("client key" or "client certificate"), %2 is the path and %3 is the reason from safe_open::ReadWhole. The remaining messages cover four cases: an encrypted key with no pass phrase, a wrong pass phrase, a key file without a PEM private key, and a certificate file without a PEM certificate. A fifth reports a certificate that does not match the key. All of them are English. Other parts of the program now report their failures in Russian, for example "сервер отказал в соединении" and "соединение закрыто посреди заголовка ответа", so these stand out.

I am translating only the strings and leaving the logic alone. The prefix becomes "ошибка настройки TLS: ". Saying TLS is more accurate than SSL, and the colon reads better in Russian than a dash. The trickier part is the `what` argument of ReadPemFile, which is spliced into the middle of a sentence. In Russian it has to agree grammatically with "файл". So the callers pass genitive phrases, "клиентского ключа" and "клиентского сертификата", and the template becomes "не удалось прочитать файл %1 %2 (%3)". That reads naturally: "файл клиентского ключа /path". I could instead pass the whole phrase "файл клиентского ключа" and drop "файл" from the template. But keeping "файл" in the template means the parameter stays a plain descriptor, much as it is today, so I prefer that.

The encrypted-key message must still name PHONE_HARVESTER_KEY_PASSPHRASE literally, because the user has to set that variable by exactly that name. The rest of it becomes "файл клиентского ключа %1 зашифрован, а пароль не задан". The %1 and %2 placeholders keep their order and their .arg calls, so the file paths land in the same spots. In the mismatch message, `arg(certFile, keyFile)` still fills %1 with the certificate and %2 with the key. The word order around them changes, but the mapping does not. Nothing in the pass-phrase callback or the ERR_clear_error handling is touched.

Any test that compares these messages exactly will need its expected strings updated. I still need to check for such tests, probably near the existing TLS client-certificate tests. The same goes for any documentation that quotes the old English text. The code that catches HarvestError and writes it out is probably unaffected, since it passes the message through. Still, if something matches on the "SSL context set-up failed" prefix, it would break, and I need to search for that.

A test should cover each failure and check the full Russian text: an unreadable key file, an encrypted key with no pass phrase set (the variable name must appear), a wrong pass phrase, a key file without PEM data, a certificate file without a certificate, and a certificate that belongs to a different key. Each test should confirm that the file paths appear where expected, and that the read-failure message still carries the reason in parentheses.